The export tests check two kinds of failure in separate cases. A failed, cancelled or copy-failed export must leave the old file untouched with no leftovers. A full disk must also keep the old file. In the full-disk case, though, the "old file" is a made-up block of bytes, not something the app ever exported. What matters to users is that a picture they just exported survives a later export onto a full disk. I want the tests to cover that whole sequence: failures, then a successful export, then a full-disk attempt that must leave that export byte-for-byte intact.

Right now there are two tests sharing a small `Folder` helper. The first writes a text placeholder to `out.png`. It runs `exporting::run` with code -1 (encodeFailed), then cancelled, then to a missing folder (copyFailed), and checks that the old bytes and the single entry remain. It ends with a saved PNG. The second test writes 1000 'o' bytes to `out.bmp`, prepares a large BMP and sets a 64 KiB file-size limit. It then checks that both `replaceWithCopy` and `run` fail while the 1000 bytes survive. That placeholder is the weak spot. The promise users rely on is about a real exported image being overwritten by another export, not about an arbitrary byte pattern.

I'll merge the two into one test that tells the story in order: failures leave the old file, a successful export produces a file, and a full disk must not damage that file. That means the whole test uses one format. BMP is the natural choice, because the full-disk part depends on the encoded size going over the limit. A 300 × 300 `photoLike` picture as BMP is over 300 kB, well past 64 KiB. The small 64 × 48 PNG would not give that guarantee. So the request uses a 300 × 300 picture, a `finalImage1.bmp` temporary and code 9, the code the full-disk test already used for BMP. The saved check becomes a "BM" header instead of the PNG signature, and I keep the result as `exported` so I can compare against it later.

The `Folder` struct only existed to share two helpers between tests. Once there is one test, a `QTemporaryDir` plus an `entries` lambda covers it with less ceremony.

For the full-disk step, the second export has to use a different picture. If it re-encoded the same image, a destination that matches `exported` would prove nothing, because an overwrite would look identical. So I need `test::photoLike(300, 300, 9)`, a variant of the image. The helper probably doesn't take a third argument yet and will need one that changes the content. I'll assign that picture to `request.picture` and write `big.bmp` from it with `ImageTools::writeImage` before applying the limit. Then I try both `replaceWithCopy(big, destination)` and `run(request, ...)` under the limit.

There are two subtleties. First, `error` is reused. The copyFailed step already left it non-empty, so I must clear it before the full-disk step, or `EXPECT_FALSE(error.isEmpty())` would pass without checking anything. Second, the `GTEST_SKIP` for platforms that can't limit file size now comes late. On those platforms the failure, cancel, copy and saved checks still run, and only the full-disk part is skipped. That's better coverage than skipping a whole test.

The test should pin down these things. The outcomes are encodeFailed, cancelled, copyFailed, saved, and then encodeFailed under the limit. After the cancelled export the destination holds the old bytes and is the only entry, and after the copy failure it is still the only entry. After saving, the file starts with "BM" and is owner-writable. Under the limit, the copy returns false, the error text is non-empty, and the destination still equals `exported` exactly. At the end only `big.bmp` and `out.bmp` remain, so no `finalImage1.bmp` temporary is left behind.